Today the window's control members are declared by hand, separately from the inventory. Each is then looked up by name with an assertion that vanishes in release builds. A missing, misplaced or mistyped control therefore fails silently or crashes. What's wanted is for a wrong container or a wrong control name or kind to be reported clearly, naming the control and what went wrong.

In buildControls, each inventory row looks up its container by name and only checks it with Q_ASSERT_X. In release builds a row whose container is misspelled or comes later in the inventory passes a null parent along without any complaint. Form1's bindControls has the same weakness: a long hand-written list of TESMORA_BIND calls that rely on the same assertion. I'm replacing that list with one member per inventory row, generated from inventory.def and typed by ControlOf<Kind>. Each member is fetched through named<T>, which throws MissingControl when the control is absent or of the wrong class. Here I throw the same exception for a missing container, with a message that quotes the control and the container it claims, so both failures are reported the same way.

The CommonDialog row breaks this. It has no widget type in the kind table, so building a placeholder QObject no longer makes sense, and binding it through named would not compile. I'll simply skip it, since the desktop's colour dialog is shown by the window's appearance code. Whatever still reads CommonDialog1 needs a look. The test should assert that CommonDialog1 is absent and everything else present. It should also check that the messages from named name a misspelled control and, when the kind is wrong, its real class.